Today the translations are only found as files beside the executable, and the help page is only looked for there too. An installed copy, with the program under lib/qorva and its data under share/qorva, therefore cannot find either. The translations should be built into the program, with a file beside it still taking precedence, and help should also be looked for in the installation's folder. When help is missing, the error should name every place looked. The translation tests must check all of this.

This test is run once per expected language. For the "de" run it builds a temporary folder and copies folder + "/qorva_en.qm" into it as qorva_de.qm, where folder is where the test program sits. Once translations are built in, nothing should lie beside the test program. If a file did, the "ja" and "en" runs could pass by loading that file and never exercise the built-in translations. So the German case needs its English .qm from somewhere else. I will have the build name the compiled translations' folder in an environment variable, QORVA_QM_DIR, and assert that it is set, so a misconfigured run fails clearly instead of throwing from copy_file. The test registration probably has to export that variable for the "de" run, and that still needs a look. I will also say in the header comment that no translation file sits beside the test program.

For help, OpenHelp now searches paths_.DataFolders(), which is the executable's folder and then dataFolder. When neither has the page, the message lists each candidate on its own line. The QuestionsAndErrors expectation therefore becomes the translated text, then dir plus the page, a newline, and window->Paths().dataFolder plus the same page. The page is "/qorva.html" for Japanese and "/qorva.en.html" otherwise. The test should pin both the order and the exact text, using the window's own dataFolder rather than recomputing the prefix rule.